Two test helpers each carry their own copy of the code that asks xwininfo where an X window sits on screen and parses its X, Y, width and height. The desktop test support should answer that question once, so the bar-docking test and the other window tests read geometry the same way and a parsing fix lands in one place.

In this test file, BarDocked finds the bar window by name and compares its geometry with the browser window's. It gets both geometries from a local Geometry function that runs xwininfo through test::TDesktop::Output. That function pulls the "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:" fields with std::stoi and returns nothing if any field is missing, for example when the window has gone. Another test has a near-identical Geometry that fills a TGeometry, which also carries a disabled flag. I want one shared helper on TDesktop, next to Output, that returns a plain box of the four ints.

Here the private TBox struct and its Geometry function go away, and BarDocked calls test::TDesktop::WindowBox for both windows. The docking condition stays as it is: bar->y >= 0, the x values equal, and bar->y + bar->height == browser->y. The empty result for a missing window must still make BarDocked answer false. In the other test, TGeometry can derive from the shared box so it keeps its disabled field. Since the parsing itself does not change, I expect the existing docking tests to pin the behaviour.